A keyboard attempt is started with just a preference string, a config, a session id and two out-references. It cannot reach the app or its state, and it cannot tell the runtime why the computer microphone took over. The attempt needs that context so the fallback reason can be reported, and the test fake must keep up with the new interface.

The file I'm touching is a test double for KeyboardSourceStarter. It overrides start with the old five-parameter signature: a string_view preference, the AiKeyboardConfig, the session id, a BroadcastReceiver reference and a bool& for finish_requested. Of those it only uses session_id. The starter interface is moving to a single KeyboardStart value. That struct holds the app pointer, a possibly-null state pointer, the session id, a typed RuntimeMicrophoneSource preference, the keyboard config, pointers to signals and finish_requested, and a clock. One struct makes the attempt's context extensible without changing the virtual signature each time. AttemptFailed also gains an optional fallback reason, which resolve_keyboard_preference passes on into ComputerFallback.

For the fake, I'll take KeyboardStart by value and bind session_id from it at the top of the body. That way the rest of the body (on_ready, queueing chunks, building the attempt) is left as it is. Other starters and fakes will probably need the same signature update. Tests should check that the session id reaches the fake. Elsewhere they should check that a queued Abort skips the keyboard attempt and a queued Stop sets finish_requested.